The call registry's header misdescribes its own lock. It says the lock is taken alone and never around another lock. In fact a request that starts its calls takes it inside the plugin table's lock, and a hand-off gate is posted while it is held. Its fields are also not checked against the lock at compile time, unlike the bus's other locked parts. I want the documented lock order to match what the code really does, and I want the compiler's thread-safety analysis to catch any access to registry state without the lock, or any call into the registry while already holding it.

Today CallRegistry keeps its state behind a plain std::mutex named `lock`. That state is the set of cancelled request IDs, one HandoffSlot per call thread, the count of calls inside each plugin, the number of live calls and the callsOpen flag. A condition variable, `changed`, lets stop wait on it. The header comment says the lock is taken alone, is never held while a plugin runs, and is never held around another lock. The first and last of these claims no longer hold. When a request starts its calls, the registry's lock is taken while the plugin table's lock is held shared. reopenSlots also posts each matching slot's gate with the lock held. A reader who trusts the current comment could add code that takes the plugin table's lock from inside the registry, and that would invert the order and risk a deadlock.

The rest of the bus already uses the project's own mutex type with thread-safety annotations. StreamGate guards streamCounters with GUARDED_BY(streamLock) and marks its methods EXCLUDES, and Bus does the same for queueLock. CallRegistry is the one piece still on a bare std::mutex with no annotations, so the analysis cannot see its discipline at all. I will move `lock` to the project mutex and mark cancelledRequests, handoffs, callsInside, liveCalls and callsOpen as GUARDED_BY(lock). Every public method will carry EXCLUDES(lock). Each method takes the lock itself, and none is meant to be called with the lock already held, so a re-entrant call such as reopenSlots reaching back into setInFlight would show up as an error instead of a self-deadlock.

I could instead annotate only the fields and leave the methods bare. That catches unguarded reads, but it misses a caller that already holds the lock. Another option is to split the lock into one for hand-offs and one for accounting, which would make "taken alone" true again. That adds a second lock and a new ordering question, and it fixes nothing real. Rewriting the comment to describe the two nestings honestly is cheaper. The comment should still keep the rule that matters most: no plugin runs under this lock.

HandoffSlot::data is guarded by the registry's lock, not by anything in the slot. An annotation on the slot's field cannot name another object's member, so I will only make its comment say "the registry's lock" explicitly. I will also note on `changed` what it signals, namely that liveCalls or callsInside went down, so the wait sites and the notify sites stay in step.

Things still to check: std::condition_variable works only with std::unique_lock<std::mutex>. I need to look at how the implementation file waits on `changed` once `lock` is the project type. It might need the underlying mutex, a condition_variable_any, or a matching primitive in pt. The lock guards in that file also have to use the annotated guard type, or the analysis will report every field access. Dropping <mutex> from this header may break a file that relied on getting it from here.

For tests, building with the thread-safety analysis enabled is the main check. Reading one of the guarded fields without the lock should fail to compile. Behaviour should stay as it is. A cancelled request's reply gets a null slot. reopenSlots empties every slot holding a given payload and posts its gate once. enterPlugin returns false after setCallsOpen(false). waitUntilLeft and waitUntilNoCalls return false at the deadline and true once the counts reach zero.